When an out-of-memory failure escapes a thread the pipeline spawned itself, while the step's own thread keeps writing log lines, the final "Error: out of memory" report can come out garbled. Log text may interleave with it, or lines may follow it. The report should always appear whole, after complete log lines and with nothing written after it. Users and scripts rely on reading that last report cleanly.

The existing death tests cover a shortage escaping a thread, but not the case where another thread is logging through VYR_INFO at the same moment. As I understand it, the handler installed by end_uncaught_shortages_with_a_report writes the report and exits with code 1. Nothing appears to stop the logger from writing a partial line in the middle of that report or a line after it. The log sink and the report writer probably share stderr without sharing a lock, and the logger has no way to know the process is ending. That needs a look in the log and handler code, and the fix likely means taking the logger's lock before writing the report and holding it until the process exits, so no further lines get out.

To pin this down in a test, I run work inside during("the compile", ...). The step's thread logs "compile stage finished stage=place" in a tight loop for up to 30 seconds. A separate std::thread waits until at least 200 lines are logged, then throws std::bad_alloc, which escapes that thread. The threadsafe death-test style matters because the child process spawns threads.

The expected output is anchored with ^ and $. It must be one or more complete timestamped INFO lines, then exactly "Error: out of memory", a blank line, "Caused by:", and "during the compile", with nothing after. A torn line or a trailing log entry fails the match. The std::_Exit(0) after the step catches the case where no report is produced at all, since the exit code would then be 0 instead of 1.